On X11, holding Space or PageDown in the draw window can start a draw while the key is still down. Holding it again can stop the draw and record winners before the key is let go. A held key sends release/press pairs with one shared time stamp, and Qt does not always flag them as auto-repeat, especially on a loaded machine. Only the real release, when the key is let go, should start or stop a draw. Quick separate taps must still count as releases, and a lone release must still act promptly.

Today the window's key preview filter looks only at KeyRelease events whose first receiver is the window's focus widget. It skips releases flagged as auto-repeat and releases while a flat button has focus, and calls onKeyUp_ at once for everything else. It never looks at KeyPress. That is fine when Qt flags a repeat pair. On X11, though, Qt flags the pair only if the matching press is already queued when it handles the release. When that press has not yet arrived, the release passes as genuine. A held Space then starts the draw, and if the key stays down past the lock-out, a later unflagged pair stops it.

The one thing that tells a repeat release apart is the press after it: the same key with the same time stamp, or flagged as auto-repeat. That press comes after the release, so the decision has to wait. I'll hold the release for a short grace period, 40 ms (kGraceMs), on a single-shot timer. If a matching press arrives in that time, I drop the waiting release. If the timer runs out, the release goes on to onKeyUp_. Looking for the press in the queue at the release is not enough, because the press may come in a later cycle of the event loop; that is exactly the case Qt misses. A quick second tap has a different time stamp, such as release at 180 and press at 186, so it must not cancel the first release.

Edge cases follow. A release of a different key while one is still waiting should first hand on the waiting one, so each new release calls settle() before it stores itself. A press of another key must leave the waiting release alone. The filter still returns false in every case, so controls keep handling their keys as before. Flat-button and other-window events stay filtered as they are now.

Because the action is now deferred, every test that sends a release and then checks the draw at once would fail. I'll make settle() public so tests can end the grace period immediately, and add a settleKeys helper that finds the KeyPreview among the form's children. releaseKey will call it, and the Focus test that uses keyClick needs an explicit settleKeys.

The new parameterised tests over Space and PageDown should pin down several things. A two-second unflagged hold does not start a draw, and letting go does. Holding again during the draw neither stops it nor writes to 获奖记录.txt until the key is released, and then the winners are recorded. Flagged repeat pairs are ignored. Quick taps each count. A release with no press after it acts on its own after the real timer, checked with qWaitFor, and does not act before.